The Python module offers no way to play agents against each other. Users want to build agents from their config text and run matches between them from Python, including pools covering every pair, with the usual match statistics. Long matches should split into game ranges that run separately and merge exactly.

Today the header declares one Bind* function per area, and module.cpp calls them in order. The last one is BindGames. The C++ side already has RunMatch, agent configs and match summaries, but none of it reaches Python. I'll add a BindAgents area in its own file, declare it here, and call it after BindGames. Agents in Python need the same rule parsing that games use, so AsRules comes out of the games file's anonymous namespace and gets a declaration in this header. That means forward-declaring glidestone::Rules above the python namespace. I'd rather reuse it than copy the out-of-range ValueError checks into a second place.

To make a match splittable, MatchOptions gets first_game. RunMatch plays game first_game + i into result i, and it throws invalid_argument when the numbers would run past 2^64 - 1. The very last number still has to work. Tests should pin down three things: any range, odd starts included, equals that slice of the whole match; overflow is refused; and a range ending exactly at the maximum plays normally.